When frm_buf_read_frame finds that a frame's length word disagrees with the entry, it returns -2 and empties the ring. Callers then cannot tell what the hdr buffer holds. The wanted outcome is that hdr holds the entry's header, as far as the entry reaches, so callers can log or inspect the bad frame.

The header comment for frm_buf_read_frame says it reads an entry made of a header of hdr_len bytes and a payload. The payload length is the little-endian 32-bit value at entry bytes 16–19. On a length mismatch it prints "Frame size is not right (%d), reset buffer!\n", returns -2 and empties the ring. It says nothing about hdr on that path, so a caller cannot rely on it. The implementation probably needs a look to confirm it copies the header before it detects the mismatch and resets. It should copy only as many bytes as the entry really holds, because the entry may be shorter than hdr_len. Bytes of hdr past that point should be documented as undefined, or left untouched.

I am choosing to document and guarantee a partial header rather than zero hdr or leave it unspecified. The header is the most useful diagnostic a caller has once the ring has been wiped. The key edge cases are an entry shorter than hdr_len, and an entry too short to contain bytes 16–19 at all. A test should push a bad entry and check for -2. It should also check that hdr matches the entry's bytes up to min(entry length, hdr_len) and that the entry count is 0 afterwards.